Resetting the simulation, at the start or end of a run, does not yet bring everything back to rest. The wanted reset clears every run field of every element, free slots included, and empties the network pass's working tables. It must keep what the user draws and saves, including line and junction snap flags. Counting-up counters go to 0, other counters to their preset, and each sequencer waits at its initial step. A second run must start exactly like the first.

Today this header declares four per-kind resets: valves, actuators, logic elements with their sequencer step tables, and lines with link fields, net names and joined-line and per-source lists. It also declares the whole reset, over "every record kind it knows". The promise covers only the circuit records. The network pass also keeps its own run tables: remembered coil states, numeric symbol states, two net tables, a net mark per line and a visited flag per source. Probably nothing empties these between runs, so stale values can carry into the first tick. Counters also need a rest value that depends on their direction, which the current comment does not mention.

I am making azzera_stato_simulazione the only entry point, and this header will own the extern declarations of those tables. It will also hold a just-reset flag for the element pass and a per-slot flag for a sequencer waiting at its initial step. Clearing by slot bound, used or free, avoids leftovers in slots a user freed during a run. The per-kind functions leave the interface, so their callers still need a look. The externs also need one defining translation unit.

A test should run a circuit, reset it, and then check several things. Every table should be zeroed or empty, across the whole slot range. Valves should rest in "NO" and rods should be "dentro" with "carico_des". Up-counters should be at 0 and the other counters at their preset. Snap flags should be unchanged.